Japanese pages printed in IPA Gothic come out with wrong digits. That face prints a slashed zero, and the line recogniser reads it as a 9 or a 6. A table cell that says "1250" is returned as "1259" or "1256". This quietly corrupts amounts, dates and phone numbers, and nothing in the output flags the error. Horizontal lines printed in that face should read their zeros as zeros. Digits in faces without a slashed zero, and the other digits beside a zero, must still read exactly as printed.

Today RecogniseLine takes Tesseract's characters and breaks and only adjusts where they sit. It either places marks among the characters or calls PlaceOnInkCells when the line is vertical or the script has no spaced words. Nothing checks what a digit actually looks like. The model reads a slashed zero as a 9 or 6, so those misreadings pass straight through to the output. Retraining is out of reach. What sets the shape apart is visible in the ink: a slashed zero is a ring whose slash cuts it into two holes side by side, while a 6 or 9 has one hole and an 8 has two holes stacked. So I'll rely on pagerules::IsSlashedZero, which tests the ink bounds for exactly two holes of sufficient height that overlap enough in rows.

After the placement step, and only for horizontal lines, I'll add a pass over the characters. It skips the whole line unless some break holds a digit 1 through 9, and it skips again if the code page has no zero. It then builds the line's ink and finds runs of inked columns with pagerules::InkedRowRuns, passing no joining. For each digit character it takes the run under that character's middle and tests it. If the run is a slashed zero, it rewrites both the code and the break's character to '0'.

I'm using the column run rather than Tesseract's symbol box because those boxes are often several pixels off. One risk is a digit whose ink touches its neighbour: the run is then wider than it is tall, and IsSlashedZero refuses it, leaving the reading unchanged. That is the right outcome. Vertical lines are left alone for now.

The tests I want pin down three things. Synthetic rings, eights, specks and thickened holes must be classified correctly. Generated digit lines in several faces, sizes, fax output and blur must mark only the zeros in faces that slash them. And an end-to-end run on IPA Gothic table rows at a few sizes must read "1250", "1968" and "3080" exactly.